The code that reads file names, folders and extensions from paths, and decides whether a path is an archive (mdz, zip, lha, umx), is copied into more than one source file. The copies do not quite agree. The record file lower-cases the extension before it checks for an archive. The drop-handling file takes the name through std::filesystem and compares the extension as written. I want one shared set of these path helpers that every part of the player uses, so the rules for archives and known module names are the same everywhere and live in one place.

In the record file, an anonymous namespace holds its own lowerCase, fileNameOf, folderOf, extensionOf, isArchive, contains and knownName. measure uses isArchive to decide whether to unpack before it reads the module. reloadSongLength uses it to skip reading the track name and tracker type from archives. The drop file has a second extensionOf that takes the filename with std::filesystem::path, and it lower-cases by hand in place. Two versions of "what is the extension" can drift apart. One version splits on '/', the other relies on filesystem parsing. One lower-cases, the other sometimes does not. Then a file that counts as an archive in one code path may not count as one in another.

I'll move these helpers into a shared PathText.h and include it in both files. isArchive keeps its meaning but takes the name isArchivePath, so it is clear that it works on a whole path and reads less like a generic predicate. Everything else in this file that uses the helpers, such as knownName for the Amiga mod.title prefix names and probably folderOf, must then find them in the shared header under the same names and with the same behaviour. The lower-casing, the "no dot gives an empty extension" rule and the rfind('/') split all have to stay exactly as they are. The drop file will call extensionOf(fileNameOf(path)) and lowerCase from the same header. Its archive test in addFileOrArchive still compares the extension without lower-casing it. I am not changing that here. Keeping the header self-contained is simpler than giving each file a small private copy, and that duplication is what caused the mismatch in the first place.

Tests should pin down the shared helpers. An upper-case ".ZIP" should count as an archive for isArchivePath. A name with no dot should give an empty extension. A dot in a folder name must not count as the file's extension. knownName should accept both a listed lower-case extension and a listed prefix before the first dot.